Receipts printed through CUPS are laid out as if the whole paper width were printable. On queues that report unprintable margins on their default media (for example 4 mm left and 3 mm right on 58 mm paper), the left edge of the text is pushed or clipped and lines run past the right edge. The drawing surface should match the queue's printable area, as a printer's drawing surface does. Jobs should also be able to name paper of an exact custom size, so the page is as long as the receipt.

At present, ReadDefaults asks cupsGetDestMediaDefault for the default media and keeps only size.width as pageWidthHundredthsMm. The cups_size_t it fills in also carries left, right, top and bottom margins, and those are thrown away. The page width the printer computes therefore covers the full paper. I will copy the four margins into new fields on TCupsDestination, in the same branch that already requires size.width > 0. I clamp each one with std::max(0, …) so a negative value from a driver cannot shift the origin backwards. BeginPrint can then place its origin at the left and top margins and take both side margins off the width. That is better than hard-coding per-printer offsets.

For the paper itself, I will add CustomMediaName, which uses pwgFormatSizeName with the "custom" prefix to build a self-describing media value for the exact width and length. When the dimensions are rejected, it throws a runtime_error with the message "Tamanho de papel inválido." The test queue should be checked so it reports the 4 mm and 3 mm side margins and zero top and bottom margins. PageWidth should then equal MmToPixels(58 - 4 - 3) - 2.